The desktop notification's Undo only works through a timer that lives in the program's startup code. Its "wait until the program is idle, then undo the newest action if the stack hasn't changed" rule is therefore hidden there and cannot be tested on its own. The undo history should own that behaviour, so the wait-for-idle undo can be exercised in tests. A test should show it stays put while the program is busy and runs once it is free.

Right now the program's setup creates a QTimer under the form with a 250 ms interval. Each tick it checks for an active modal widget, a running file operation, or an undo in progress via isBusy(). When none of those hold, it stops and calls undoNewest, but only if notifiedDepth is nonzero and still equals the stack's size. The undoChosen handler just starts that timer if it isn't already running. The logic works, but it is tied to QApplication and to the setup code, and the undo tests can't reach it. As a result, the test for restored clips calls undoNewest directly "as the notification does", which skips the waiting entirely.

I'll move the polling into the undo stack as undoWhenIdle(depth, busy, messages, engine). The stack owns the timer, checks its own m_busy, and takes the outside conditions (modal window, file operations) as a callable. That keeps the stack free of any QApplication dependency. It also keeps the depth check next to size(), so a stack that changed meanwhile means no undo. A new request replaces a waiting one instead of being ignored. The notifiedDepth == 0 guard moves to the caller, which returns early. The program then drops its timer member. The test should hold busy true, wait past a couple of ticks and confirm the file is still gone, then flip busy to false and see the file come back into the right window.